The YM2203/YM2608 to YM2151 conversion ignores the prescaler writes (0x2D to 0x2F) and always assumes the power-on rate. Music that switches prescaler therefore plays with the wrong FM pitch, the wrong envelope speeds and the wrong SSG pitch. These writes should be followed, so that the converted output keeps the original's pitches and timing under any prescaler. The YM2612 stays as it is.

Today `sampleRate` and `ssgClock` take only the setup. They use fixed constants: 72 or 144 clocks per FM sample, and 2 or 4 clocks per PSG clock. `write()` has no branch for 0x2D to 0x2F, and the header says plainly that these writes are not followed. The chip's speed is a function of the prescaler, so the fix is to make these two functions take a prescaler index. For the YM2203 I use the per-prescaler values 72/36/24 for the FM and 2/1/0.5 for the SSG. The YM2608 takes twice those, and the YM2612 stays at 144 and ignores the writes. The index defaults to 0 so that existing callers keep the power-on behaviour.

The converter has to remember the current prescaler. A write must also take effect on notes already sounding, not only on the next note. So on a prescaler write I resend every channel's pitch and rates through `writePitch` and `writeRates` (whose speed ratio uses the prescaler), and resend the SSG periods rescaled to the new clock. Writing 0x2D must bring back the power-on rates. The header text about losses and envelope accuracy needs updating too. The test checks the 0x2F case on a YM2203. A held note's YM2151 frequency should rise by a factor of 3. The SSG period 284 should be resent as 36.